Servers that wake once per chunk of bytes, as a UART FIFO does, can deliver the last byte of a burst late. Every emulated peer, including the complementing peer in the end-to-end tests, should be able to say when its first chunk of queued bytes is complete. The reply timing the tests check should stay exactly as it is now.

ComplementPeer answers each received byte with its complement, due `delayMs_` milliseconds later. It keeps its own deque of (due time, byte) pairs under `mutex_`. `TakeDue` pops everything due by `nowUs`, and `NextDueUs` reports the front's due time. The Peer interface is gaining a pure virtual `ChunkDueUs(maxBytes, burstGapUs)`, so this class would become abstract and stop compiling. I could write the chunk-grouping logic inline here, but the emulators and the emulated-port test's DelayedEchoPeer are all moving to the shared `emulator::LineQueue`. So I swap the deque for that type, include its header, and forward `Push`, `TakeDue`, `NextDueUs` and `ChunkDueUs` to it. That keeps one definition of "bytes that follow each other within the gap" instead of copies that can drift apart.

The new override must take `mutex_` like the others, because the server thread calls it concurrently with `Receive`. Due times here are `nowUs` plus a fixed delay. If `nowUs` never goes backwards, they arrive in order, so the queue's ordering behaviour should not change what this peer emits. Once nothing else here uses `<deque>`, it can probably be dropped from the includes, which still needs a look. The existing end-to-end tests should keep passing unchanged. They pin down that complemented bytes still arrive at the same times, while the chunked wake-up lets the server deliver whole bursts without holding back their last byte.